The result records take their IS-side and list-side worker and period as loose pointer arguments, and each record orders them differently. TFactWorkTimeError, for example, takes the list period before the IS period, and TWorkDaysBasisError takes the list worker first. This makes it easy to pass the IS and list data the wrong way round. Construction should state plainly which side each pointer belongs to, and every caller, tests included, has to follow.

Right now the record constructors take raw TWorker* and TWorkPeriod* arguments in whatever order each class settled on. TSNError_IS gets (worker, period). TFactWorkTimeError gets (worker, listPeriod, isPeriod). TWorkDaysBasisError starts with the list worker. Pointers of the same type mix up silently. I am grouping them into two small aggregates, one for the IS side (worker and period) and one for the list side, and each constructor takes those. Callers then build them with designated initializers like TListSide{.Period = y} when only one field matters, so an unused field stays null instead of being a guessed extra argument. One name clashes: a local struct in CompareNameListPeriods is already called TListSide, so it has to be renamed, probably to TListPeriods.

Every construction site has to be updated: the name-list verification code, CheckPair, the report tests, and this searcher test. In this test, TSNError_IS is built from TISSide{w, w->WorkPeriods[0]}, and the warning record is built the same way from set.FInitPacks[1]->Workers[0]. The test's assertions on UnionISWorkers stay as they are, so they should still show that the first occurrence is kept and that corrections replace it once the wrapping changes.